Nearest-colour searches call the full CIEDE2000 difference for every candidate pair, even when a pair clearly cannot beat the best difference already found. That makes matching slow. We want a much cheaper way to rule such pairs out, without ever changing which colour is chosen.

Today the header offers ciede2000 for a single pair and ciede2000_column for many pixels against one colour, and both compute the whole formula. A search that keeps a best-so-far difference still pays that full cost for each candidate. The lightness term |dL'/SL| is a valid lower bound. The chroma and hue terms only add to it, because the blue rotation term takes back at most sin 60° of what they contribute. The lightness term needs only a subtraction, a mean, one sqrt and two divides. For the floor to be trustworthy, dl, lm and sl must be computed exactly as de2000 computes them, so the bits match. I then scale the result by (1 - 1e-9), which keeps the floor under the full value despite any rounding in the rest of the formula.

I prefer this to caching the full differences or computing part of the formula early. It is a free function that callers can test before calling ciede2000, and it leaves ciede2000 itself untouched. The search loops that should use it still need a look. Tests should check that ciede2000_floor(x, y) ≤ ciede2000(x, y) over many pairs, including identical colours, pairs differing only in lightness, and blue hues where the rotation term is large. They should also check that searches pick the same colour with the floor as without it.